The session-safety tests start a full pipeline twice to cover two things that can share one recording session. One test checks that a new session never reuses the second, and so the files, of a finished session or of a recording still on disk. The other fills the disk mid-recording and checks that the error is reported once and that the audio written before stays readable. Each extra pipeline start, stop and wait makes the suite slower. I want both behaviours covered by a single session, with nothing checked by either test lost.

Today ASecondSessionInTheSameSecondNeverTakesTheFirstOnesFiles sets up a finished session of the current second and a recording of the next one. It starts a pipeline and checks that the new id differs from both, is a valid ISO date and is at least two seconds on. It then stops the pipeline, waits until transcription ends, and checks two more things. AudioFileWriter::create on the existing recording throws SystemError, and that file still holds its original bytes. AFullDiskIsReportedOnceWhileTheRecordingGoesOn then starts a second pipeline from scratch. It pushes four speech windows, waits until the WAV holds at least 44 + 4 * 4096 * 4 bytes, lowers the file size limit, and checks the single lastErrorChanged banner. Finally it stops, waits for exactly one lemonfox request, and reads the WAV back. Much of this second test is setup the first one has already done.

The plan is to keep the first pipeline running after the id checks and continue straight into the full-disk part on the same session. That needs the session's audio path under the name the disk part already uses, so the first test's path becomes wav. The stop and the wait for !isTranscribing in the middle go away, because the disk part ends with its own stop. There it waits for the one lemonfox request, checks that AudioFileReader::open(wav) still gives at least 4 * 4096 frames, and calls SessionStore::clearPending. I am not adding a shared helper for this. The same kind of merging is going on in the transcription-run tests, where a recordSession helper goes away, so one longer scenario fits better than another helper.

The check that a writer never opens an existing recording moves to the very end. That makes it stronger. The other session's recording now has to come through a whole session, full disk included, with its bytes unchanged. One thing I have to confirm is that the file size limit is lifted before that final check. Otherwise AudioFileWriter::create could throw for the wrong reason and the test would pass without proving anything. I also need to confirm that exactly one lemonfox request still holds with the finished and recorded sessions on disk. It should, since the old first test already stopped with them present, but the expectation is now exact.

The test name and comment need to describe both halves. A session started in the second of a finished one, or of one still on disk, takes the next free second. A full disk is reported once while recording continues, and what was written before stays readable. That last point used to be an inline comment next to the reader check, and it moves into the header comment.

What the merged test has to pin down: the new id differs from both existing sessions and is named no earlier than two seconds after the start of the current second. The banner appears once. The WAV keeps its pre-failure frames. There is exactly one upload. The other session's recording can be neither reopened for writing nor altered.